When a document opened from the web turns out to be unreadable, the program says it cannot open it. Two things still need to be pinned down for that path. The downloaded copy must not be left in the temporary folder. No working folder must be left behind either. This has to hold both when the download is not an archive at all and when it is an archive whose table is damaged. Otherwise stale files pile up in the temp area and confuse later opens.

ApriDocumentoDaWeb gets the downloaded path through the InterfacceDocumento::EseguiApriDocumentoDaWeb hook. It then tries to open that file as a document. The existing tests already replace this hook to cover the FTP-space case. So I can write a broken file into Settaggi::TempPath from inside the hook and hand back its path. Whether the open code currently removes that file, and tears down the working folder it may have created, on both failure paths still needs a look. The two failures differ. One is a plain non-archive file that fails at unpacking. The other is a zip holding an INDICE.DAT that claims to be SQLite but is damaged, so it fails later, after a working folder probably exists.

I'll use one test that loops over both cases with SCOPED_TRACE and writes with testsupport::writeAll and scriviZip. That keeps the cases side by side without duplicating the setup. For each case I expect ApriDocumentoDaWeb to return false. I expect the last dialog text to start with "Impossibile aprire il documento ". I expect the downloaded file to no longer exist. Finally, after flushing DeferredDelete events, cartelleLavoro() must be empty, since cleanup of the working folder may be deferred through deleteLater. I clear the dialogs between cases and reset the hook to nullptr at the end, so other tests aren't affected. If either assertion fails, the opening code must be fixed to delete the download and the working folder on error.